The dialog tests overlap and do more than they need to. In the Qt service tests, the second half of the file-dialog test makes a real file on disk only to open it. The message-box table also answers No twice: once by Escape and once by a pressed No. Meanwhile no case shows a pressed Yes coming back as Yes. I want each case to check something the others do not, with no files written. The file-dialog and message-box behaviour should stay covered as it is now.

Today TheTypedNameAndTheChosenEntryComeBack runs the dialog twice. The second run creates logo.bmp with QFile, sets request.mustExist, types "logo.bmp" and calls OpenFile, expecting that path with filter index 1. What that second run really checks is that picking the first name filter and typing a name gives back the typed path with the first entry's index. That does not need an existing file. I can type a fresh name like "plage.bmp" and go through SaveFile with the same request. The check then becomes the folder's plage.bmp with index 1. The QFile include goes, and nothing on disk has to be prepared or cleaned up. The cost is that the Open path of the Qt wrapper, with mustExist, is no longer exercised in this test. I need to check whether anything else still covers it, and decide whether that gap is acceptable.

In ShowsTheTextAndIconAndReturnsThePressedButton, the YesNo row with no button pressed already yields No through Escape. So the YesNoCancel row that presses No adds little. Pressing Yes there instead checks that a clicked button maps to its own answer, not to the closing one. The row's QMessageBox::Icon stays Question. The comment above the table should say both rules: the pressed button is the answer, and Escape means the closing button (OK, No, or Cancel when present).

The same pass probably trims duplicated cases in other dialog test files, such as the cancel paths and the scripted-service self-test. Each file should end with one case per distinct behaviour. For this file, the tests should pin down that the typed name plus the first name filter returns that path with index 1, and that Yes in a YesNoCancel box returns MessageAnswer::Yes.